The colour/appearance dialog lets the user pick a face picture for the main window, but there is no way to say how that picture should be laid out. The picture is always drawn one way, and users whose image does not match the window shape get a poor result. Users should be able to choose in the same dialog whether the face picture is fitted, stretched or tiled. The choice should be remembered between sessions, shown correctly when the dialog reopens, and applied to the main window as soon as it is made, just as a new picture is.

Today TFColor puts a read-only line edit, eFace, next to Button7. The button picks the picture file, writes it to keys::Face and calls m_target->applyAppearance(). Nothing stores or offers a layout mode. On the main-window side, ApplyAppearance loads the face file into suiImagePanelMain but never sets a picture mode. So the need is a stored setting, a control to edit it, and a reader on the apply side.

I'll shrink eFace from 289 to 185 pixels wide and put a QComboBox at x 224, width 129, so that together they fill the row out to the buttons' right edge. I'll store the mode as a plain lowercase word ("fitted", "stretched", "tiled") under keys::FaceMode and not as an index. That keeps the stored value readable and lets the main window turn it into a mode through PictureModeFromText. In FormShow I'll refill the items each time from UiText with PictureFitted, PictureStretched and PictureTiled, so the text follows the current language. Then I'll select the item by comparing the trimmed, lowercased stored text. Anything unknown or empty falls back to index 0, fitted.

The fill runs under a QSignalBlocker. Even so, I'll connect to activated and not to currentIndexChanged, so only a real user choice writes the setting and applies the appearance. Filling the combo in code then never rewrites the key. activated is overloaded in Qt, so it needs qOverload<int>. The handler guards the index to the range 0 to 2, writes the word and calls applyAppearance. Elsewhere, the keys::FaceMode key has to be declared in settingkeys, and ApplyAppearance must call setPictureMode before it loads the picture. The handler slot also has to be declared in the header. The QComboBox include is needed here.

A test should check several things. Choosing each item writes the matching word and triggers one appearance apply. Reopening the dialog selects the stored mode. A stored value with different case or extra spaces still maps correctly, and garbage maps to fitted. Repopulating in FormShow must not write the setting.